This source file, and several others in the project, do not follow one consistent formatting style. Short single-statement ifs are split over two lines in some places and joined in others. Some tiny helper functions take three lines. Continuation lines are aligned or wrapped inconsistently, and other files differ in indent width and case-label indentation. The file should be reformatted to the project's agreed style with no change in behaviour. Running the formatter on the tree should then produce nothing to fix, and later reviews stay free of unrelated whitespace noise.

The file currently mixes layouts. Guard clauses like the `rtf.isEmpty()` check in `loadRtf`, the `logicalDpi <= 0` default in `RenderingZoom`, the early returns in `IsRichTextEmpty`, the `EnableButtonBar` and `released_` checks in `UiLock`, the `SetStatus` check in `say`, and the cleanup loop over `pages` in `CreateFaxFile` all put a single unbraced statement on its own line. `removeFile` spreads a one-statement body over three lines. The `QString&` parameter of the lambda returned by `PartsFromRtf` is one column off from the opening bracket. The `CreateFaxFile` call in `RenderRtfToFaxFile` breaks right after the `=` even though the initializer could start on that line and wrap at the argument list instead. None of this is wrong, but it is inconsistent, and any run of the formatter would rewrite these spots.

The goal is to apply the style the formatter produces and nothing more. In this file that means joining short if statements and single-statement for loops onto one line when they fit. It means collapsing short function bodies onto the signature line. The lambda's trailing parameter lines up under the first one, and a long call wraps between arguments instead of after the assignment. The line budget is probably around 120 columns. The joined `errorText` fallback line and the wrapped `CreateFaxFile` call both fit within that budget, and the `RenderRtfToFaxFile` call still needs wrapping beyond it.

I am deliberately not adding braces to the single-statement ifs, even though that would be the other common way to make them uniform. Braces would change the token stream and turn a whitespace-only pass into one that reviewers have to read for meaning. Joining the lines keeps every statement exactly where it was. I am also leaving the comment in `IsRichTextEmpty` about the 256-character threshold and the 200 blank lines untouched. The comparison against `kNonEmptyLength` and the line walk over `control.Lines()` keep their logic.

The edge case to watch is the unbraced ifs. When a condition and its body are joined, I have to make sure nothing that used to follow on the next line gets pulled into the if's scope. Each of these bodies is a single statement, so joining is purely cosmetic. The same goes for the `for` loop that calls `removeFile` for each page. Only the one call moves up. The `result.fileName.clear()` and `pageCount = 0` lines stay outside the loop.

This cannot be confined to one file if the tree is to come out clean. The same pass has to cover the send-fax form, the rich-text control, the log date formatting and the receive-mode tests. In those files it means outdenting `case` labels to the `switch` level and moving two-space bodies to four spaces. Long constructor initializer lists and `ShowErrorMessage` or `ShowErrorWithContinue` calls get re-wrapped, and the multi-statement lambda inside an `EXPECT_TRUE` message gets expanded onto separate lines. All of it should be whitespace and line breaks only.

For verification, the existing unit tests are the behavioural check. They should pass unchanged, because no token changes anywhere. Beyond that, running the formatter again over these files afterwards should produce no further edits, which pins the layout down. A whitespace-insensitive comparison against the current sources should also come back empty, confirming that nothing but layout moved.